Brace initialisers in this header are written with a space before the braces (`y1 {}`). Other headers in the project are being moved to the tight `name{}` style. Bring these member declarations into line so the codebase reads consistently and formatter runs leave no noise in later reviews.

This header declares the first-order low-pass state as arrays sized by `maxSections`: `b`, `a`, `y1` and `weight`. It also declares the gain arrays `targetGain`, `currentGain` and `appliedGain`, sized by `maxBands`. Each is value-initialised with ` {}`, with a space before the braces. The companion filter headers and sources are being switched to `{}` directly after the name, and to `{0}` for atomics. That looks like a formatter setting that drops the space before braced-init lists. If this file is left out, the next formatter pass rewrites it anyway and muddies some unrelated change.

Removing the space does not change meaning. Value-initialisation still zero-fills every array. The plain `= 0.0f` and `= 1.0f` members such as `x1` and `topGain` stay as they are. No behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the header should report nothing left to fix.